The pairing agent rate-limits its refusal log lines per caller bus name, so a peer that reconnects or spawns new processes gets a fresh entry each time and can flood the journal. Refusals should be limited per calling Unix user instead. That needs a test that runs many separate caller processes.

The test fixture's private bus can only start python3 with the dbusmock check through startMock. That function runs python3 with "-m dbusmock" fixed in front of the caller's arguments, after checking that dbusmock imports. To show that separate processes count as one user, I want a test that runs about twenty short Python scripts, each passed with "-c". Each script opens its own connection, calls RequestPinCode once and exits. The dbusmock prefix gets in the way of that. I don't want a second copy of the availability check, so I split the function. A new startPython keeps the check, the unavailable_ reason and the launch through startProcess. startMock becomes a thin wrapper that puts "-m dbusmock" in front and calls startPython.

The name to wait for defaults to empty in the header, because these scripts never own a name. The test also needs each child's exit status, so processExited should report it through an optional out-parameter. It should also count ECHILD as exited, so a child reaped earlier is never signalled again. The test should pin down that every caller exits 0, meaning the agent answered Rejected, and that exactly one refusal line is logged.